Levels can't be named today. The only name a level carries is its number, and a player just sees "Level 12". A level file should be able to give a name, and the game should show that name where the level is introduced, falling back to "Level N" when there is none. Names should be checked so they fit on a title card, and the shipped levels' names should agree with their notes.

Right now read_level_file reads only the size, cube count and entries. load_level_file and load_level return the grid size and nothing else, so when build_world loads a level the game has nothing to call it but its number. I'll let the file carry an optional "name" key, read it into the level file, and hand it out through an optional string pointer on the load functions. A pointer that defaults to nullptr keeps every existing caller compiling. Returning a struct instead would change each call site. Both build_world and build_world_from_file should fill game.level_name. A small level_title turns an empty name into "Level N". A name's length should be counted in UTF-8 characters, not bytes, so "Über" counts as four.

In the world-build test, I'll write "name = Two Ships" at the head of the level, then check two things: that level_title of the loaded name gives "Two Ships", and that an empty name at 12 gives "Level 12". This pins both the load path through build_world and the fallback. The level checker needs tests for a name one character over the 32 limit, written with a multibyte letter, and for one that just fits. The stats table gains a name column. Each shipped level's name should match its "# Level N:" heading.